Every caller that reads or writes track files has to create the format table by hand and then remember to free it with qDeleteAll. The benchmarks and tests all repeat this, and a forgotten delete or an early return leaks the four format objects. We want the track formats held in one object that owns and frees them itself and offers reading and writing directly. That removes the manual cleanup, and call sites read as plainly as the work they do.

Today createFileFormats returns a FileFormatMap, a QMap from extension to raw FileFormat pointers that the caller owns. Free functions take that map: readTracks, writeTracks and findFileFormat. In this benchmark main builds the map, writes big.tkr and the other exports with writeTracks, reads back with readTracks several times, and ends with qDeleteAll(formats). Any early exit before that line would leak, and every other user repeats the same setup and teardown.

I'm turning the map into a FileFormats class that owns each format through std::unique_ptr in a std::map. Its destructor does the freeing, and read and write become const members. Copying is deleted, because owning pointers must not be shared. A shared_ptr map or a plain wrapper around QMap would also work, but a non-copyable owner states the ownership most clearly. Case matching moves into forName: saving compares the extension exactly, so "trip.CSV" is not a CSV name, and reading can ignore case. Lookup by a bare extension becomes byExtension, which the round-trip test needs for errorString.

In this file the change is mechanical. The construction becomes const FileFormats formats(&settings), the writeTracks and readTracks calls become formats.write and formats.read with the same arguments, and qDeleteAll goes. The const object works because both members are const. The other benchmark, the format tests and the download test need the same edit. Application code that used findFileFormat probably needs a look too. The existing round-trip tests, which write, read back and write again for identical text, should still pin down the behaviour. A case-insensitive read of an upper-case extension is also worth a test.